When registering a new merchant times out with no answer, the editor shows only the "outcome unknown" prompt. The user then has to work out alone whether the merchant now exists. That prompt should also offer a one-step check beside 确定 that reads the merchant list back and reports whether the registration took effect. This avoids blind retries and duplicate merchants.

In btnSaveClick the registration runs inside an app::Operation. It records the app::RequestEnd of the write and copies `said` into the reply only when the end is kRefused and the text is not the busy text. After the operation, whatever ended up in `shown` goes to app::ShowPrompt. An unanswered registration therefore gets the same plain prompt as any other message, and nothing lets the user check right away. I'll set a local flag, registrationUnknown, to whether the end is kUnanswered. Once the cover is gone, if `shown` is non-empty and that flag is set, I'll pass the text and the trimmed phone from `texts.phone` to app::OfferReconcile instead of ShowPrompt. The phone is what the lookup needs. Every other case keeps using ShowPrompt.

The flag is set only on the registration path, so change saves keep their current behaviour. The existing unanswered-registration test should expect two prompts. The first starts with UnknownOutcomeText and shows 核对 and 确定 buttons. Pressing 核对 gives a second prompt that contains 未生效. The test should also check that the journal's newest kMerchantRegister entry is marked failed and reconciled.